Several source lines across the code base, including two statements in the desktop clipboard shell test, run past the project's column limit. They should be rewrapped so the code stays readable and passes the formatter check, with no change in behaviour.

In this test file, ThePagesCopyIsPublishedOnceWithEveryFormat has two statements that run well past the column limit the rest of the tree seems to follow. One is the encode_png call that builds the two-by-one DecodedImage from kImage.rgba. The other is the d.c.write call that carries one item with text, html, a null url and a single file. The same kind of overlong line shows up in other files too: function declarations, xclip shell command strings, and a sax_parse call. So the likely cause is a column limit that was applied unevenly, not a one-off slip.

I will break each statement where a formatter would. That means after the opening parenthesis of encode_png, and after the equals sign for answer. Every token and argument stays the same, so the test checks exactly what it checked before. Hand-aligning the arguments into a different layout would only get undone by the next formatter run, so I won't do that. No test behaviour changes, and the only real check is that the formatter leaves the result alone and the suite still builds and passes.